The main menu's level selection can only be checked by driving the real window. The hit test that maps a click position to a level lives inside the menu loop, tied to the Button objects built there, so nothing outside the menu can ask which level a given window position would pick. We also want menu input to go through the recording facility, like the rest of the app, so sessions can be captured from the very first screen. The goal is click-to-level mapping that tests can call directly, with the buttons staying where they are today.

Right now mainMenu builds three Buttons with literal rectangles at x 330, y 400, 450 and 500, 100 by 30. On a left-button release it converts the mouse position with viewPoint, then loops over levelButtons and returns i + 1 for the first button whose bounds contain the point. The geometry exists only as constructor arguments and the hit test only inside the event loop, so there is no way to check it without a window.

I'll move the three rectangles into a file-scope array, levelButtonBounds, in the anonymous namespace. A new public function, levelButtonAt(x, y), returns the level for a point, or 0 for none, and I declare it in the header. The Buttons get built from those same rectangles so drawing and hit testing can't drift apart. I could keep testing against levelButtons[i].bounds, but those objects are local to mainMenu, and a free function couldn't reach them without taking them as a parameter. Since levels are numbered from 1, 0 works as the "no button" value, and the loop can test the result as a condition. The function takes view coordinates, so the viewPoint conversion stays with the caller, as it is today.

I also call recordMenuEvent for every polled event, before it's handled, so close and click events both get captured. That needs the recording header. I should check that recordMenuEvent exists with a signature that takes an sf::Event, and that recording does nothing when it's inactive. Tests should cover the center of each button mapping to 1, 2 and 3, a point in the gaps between buttons and one outside them returning 0, and a point on each edge, which depends on how containsPoint treats the rectangle's edges.